When a DBC message identifier has bit 30 or bit 29 set, the parser silently drops those bits. It then lumps the message in with the plain "above 0x7FF without bit 31" repairs. A reader of the problem list never learns that the identifier's value was changed. The dropped bits should be reported as a repair of their own, once per file, with a count of the others like it.

Today st_bo records a single "taken as extended" repair through the counters taken_ext_, taken_ext_line_ and taken_ext_column_ and the first message text. run() reports it once at the end with "(and N more like it)". Identifiers such as 1075054137, which has bit 30 set and no bit 31, land in that same bucket. The text gives the raw 1075054137 and the resulting 0x140639 but names no dropped bit, so the loss of bit 30 never shows. I want a second once-per-file repair for dropped bits 29/30. It should name which bits were dropped and say whether bit 31 was also missing. To avoid duplicating the counter fields, I'll fold them into a small said_once struct with a note() method. Then run() can loop over both instances.

A dropped-bits identifier takes priority, so it is not also counted as taken-as-extended. The text has to handle bit 29 alone, bit 30 alone, and both. Bit 31 may or may not be set. In the existing Dbc test this means two problems instead of one. The first is at 8:5, matching "taken as the extended identifier 0x10630000". The second is at 12:5, for BitThirty, with the full bit-30 wording. The toyota_2017_ref_pt.dbc expectation becomes "bit 30 dropped, taken as the extended identifier 0x140639 (and 31 more like it)".